The reference window tests use their own page server while other web tests use another local server. I want one shared local HTTP server behind all of them. The surname-origin test must still check that an unknown surname sends no new page request, without counting favicon requests.

Today the surname test counts requests through server.PageCount() on the fixture's own PageServer. The history test does the same, and also uses server.LastPage(). Those helpers belong to that page server. If ReferenceWindowTest switches to the shared LocalHttpServer, they go with it. The shared server records every request as sent, and Chromium probably also asks for the site icon. So a raw request count would change whenever the browser fetches the favicon, and the assertion that the count stays put would become flaky. I'll put PageCount() and LastPage() on the fixture, built from server.Requests(), skipping any path that ends in "/favicon.ico".

In this test, the call sites simply drop the "server." prefix. The assertions stay as they are. Each unknown surname still shows a message. After the cancelled search, once events have run, the page is still "/cts/page3/index.htm" and the page count equals the count from before.

The fixture also needs to make unrouted paths answer with a page naming them, and to hand the setting BaseUrl(). The menu test and the history test need the same updates. The shared server's own test should pin routing, the favicon 404, and that recorded request targets match what was sent.